Reading a text header currently copies up to the header limit of the mapped file into a separate string, even when the voxels follow the header in the same file. Header parsing should read the mapped bytes directly without copying, and parsing results must stay exactly the same.

HeaderText is becoming a view over the mapped file. Its text is a string_view, and it holds a shared pointer to the MappedFile to keep the bytes alive. In this file, skipRestOfLineEnd and readAfniNumber still bind a const std::string reference to header.text. Once text is a view, that reference no longer works: it would fail to compile. So I switch both to a local string_view, which is cheap to copy and indexes the same way. Neither function does anything beyond size(), operator[] and position arithmetic, so their CR LF and number-scanning behaviour does not change.

The related readers that truncated text with resize now take a substr of the view, and npos comparisons move to string_view::npos. The tests build HeaderText from literals with a null file pointer. A test should confirm that a CR LF pair still counts as a single line end. It should also confirm that AFNI values spanning several lines still parse the same way.